The power form's open/close buttons react to any "CloseOpen" notification, whoever posts it. Any other object, or a post with no sender, can show or hide them. Only the padlock scanner the form itself pushed should control the buttons' visibility. Posts from any other sender should be ignored.

The form listens for "CloseOpen" through ui::NotificationCenter and reads the "CloseOpenvalue" entry to show or hide midnoeButton in lockgsButtonRow. It probably never checks the sender. So a stray QObject, or a post with a null sender, can flip the buttons. Another form's scanner could post the same name and change this form. The fix I want is to remember the scanner instance the form pushes when scanning a padlock, and act only when the sender matches it. I prefer that over filtering on the payload or renaming the notification per form, because the sender pointer already tells me where the post came from. A null sender needs care: a null pointer must not match before any scanner has been pushed. I also need to check that the stored pointer is cleared or replaced when the scanner goes away, so it can't go stale.

The test opens a form and has a stranger post "false", then a null sender post "false". The button stays hidden. Then it adds a padlock and scans it with the form's own scanner, which shows the button. A later stranger post of "true" must leave it shown. That post would show the button as well, so the visible state does not pin down that the scanner, not the stranger, showed the button.